The preloaded display simulator ignores the game's swap interval. With ZENTHAR_SIM_VSYNC=1, every swap waits for the next simulated vertical blank, even when the game has asked for a swap interval of 0. The game's own request to turn vsync on or off therefore has no effect under simulation, and the swap counts in the report cannot show how the game behaves either way. Swaps should wait for a blank only when the game has asked for an interval. When vsync simulation is off, the game should still see its requested interval accepted, as it would on a driver that forces vsync off or that queues swaps.

Right now SDL_GL_SwapWindow decides whether to wait using only `vsync && hz > 0`. Whatever the game passes to SDL's swap-interval call goes to the real SDL. Under an X server with no display, that request probably has no effect on the simulated blanks, or it may fail. So the simulation never models a game that turns vsync off. The game might also read back a value that doesn't match what it set, and then behave differently than it would on real hardware.

I'll wrap SDL_GL_SetSwapInterval and SDL_GL_GetSwapInterval in the preload. The setter stores the wanted value in a new static `interval` and returns 0, which grants the request. The getter returns the stored value. SwapWindow then adds `interval != 0` to its wait condition. I'm deliberately not forwarding the call to the real SDL, because then the real driver could block or fail and skew the timing model. Granting the request unconditionally matches what a real driver does when vsync is forced off. The header comment needs updating to describe this.

There are a few edge cases. `interval` starts at 0, so a game that never sets an interval no longer waits. A negative value, meaning adaptive vsync, counts as nonzero and so waits, and the simulator treats any nonzero value the same way. A test should check three things. With SIM_VSYNC=1 and interval 1, the peak swaps per second stay near hz. With interval 0, swaps are not capped. With vsync off, reading the interval back returns what was set.